The step benchmark measures the cost of having the Run Monitor open, and of recording. The new Structure window also does work at every step, and that cost is not measured. Add a case to the benchmark that has the Structure window open, so its per-step cost is tracked like the Run Monitor's.

The benchmark's main builds a table of named cases. Each case pairs a setup lambda with a teardown lambda. The Run Monitor case triggers the form's menu action, waits with Opened(form.Monitor), and then hides the window afterwards. The main form now has a Structure1Click handler. It creates a StructureWindow on first use and shows it. The window probably computes cluster and energy figures as the run goes, so it belongs among the overheads being timed.

I'll follow the monitor case exactly. The setup triggers form.Structure1, which goes through the real menu path so the window is built and connected the same way a user would get it. It then calls Opened(form.Structure), and the teardown hides the window. Hiding rather than deleting keeps the same pattern as the monitor case. This file also needs the structurewindow header. I should check that Structure1 is exposed on the form the way Monitor's action is. No marks are chosen, so the drawing's marked list stays empty and the case measures the window alone.